The print tests build their grid by filling in a print source field by field: font, widths, colours, alignment, per-cell text and check callbacks. The printing code is moving to read a document's table model directly, with the grid's own measures passed in separately. That means the test grid no longer matches how real prints get their data, and it will stop compiling. The test helper should describe the same grid as before (same widths, row heights, texts, marks, headings, font and margins) but as a real table model. The printed output the existing tests check must stay the same.

Today the test's Grid::source() returns a PrintSource it fills by hand. It sets font "osaka", size 12, default row height 17, vMargin −5 and hMargin 2. It copies the widths and sums totWidth. It assigns black colours, zero alignment, period offsets and kinds, and false styles for every column. For cells, checks and headings it captures copies of the hashes in lambdas, falling back to "r<r>c<c>" and "h<c>". PrintSource is becoming a view over a model::TableModel, built from the table and a PrintMetrics. Font, size, text, check, heading and the column looks are now read from the model, and width, totWidth, periodOffset and row heights are worked out in the constructor. So the aggregate the test fills no longer exists in that form.

The natural substitute is a model::ColumnTable that holds exactly what the Grid describes. PrintSource keeps only a pointer to the table, so the table has to outlive the source. Returning a bare PrintSource built from a local table would leave a dangling reference. I'll give the test a small Source struct that derives from printing::PrintSource and holds a shared_ptr to the ColumnTable. It initialises the base from *t before moving the pointer into the member. Moving a shared_ptr leaves the pointee where it is, so the base's pointer stays valid when Source is returned or copied. Keeping the table reachable also lets a test adjust looks before drawing, which the hand-filled struct allowed through its vectors.

To build the table I set fontName and fontSize and call setColumnCount(n). Then I clear the looks with resizeStyles(0) and width.clear(), and append one default look per column with its width. The clearing matters: the constructor caps columnCount at the smaller of columns() and looks.width.size(), so leftover default looks from setColumnCount would shift the widths. After that I set headings with the old fallback text, insert the rows at height 17, and set each row's stored height from heights. Every cell gets its text and check, using the same fallbacks as before. The metrics carry defaultRowHeight 17, vMargin −5 and hMargin 2.

There are a few edge cases. A row height of zero or less now becomes the default only if defaultForUnsetRows is set. I leave that flag at its default, and whether that matches the old output, which copied heights verbatim, still needs a look. Period offsets now come from fw::decimalPointOffset. With zero decimals they may no longer be exactly 0, so I should check that against the fixed-width text measure the tests install. Colours, alignment and styles should fall back to black, 0 and false through appendDefault, probably. That is worth confirming.

Each test should still draw exactly what it drew before. A check that a zero-height row and the period offsets keep their old values would pin down the differences that matter most.